The design model test does not match the project's formatting style. Its include order and line wrapping differ from what the formatter produces, so any formatting check flags it and any reformat of the tree turns up unrelated churn in this file. It should be brought into the project's style with nothing else touched: the same tests, the same steps, the same assertions and the same failure messages. This keeps it consistent with the rest of the code being reformatted, and it means later reviews of this test show only real changes and not whitespace noise.

The test opens with a comment saying that the workspace in hand is always what replaying the recipe gives, and that undo and redo walk over exactly those states. It includes "core/design/design.h" first, on its own and ahead of gtest and the standard headers. Several step builders are wrapped by hand in ways the formatter would not choose. Reset, the notch and isolate cases in Edit, the two long swim steps, and the streamed failure message in TheWorkspaceIsAlwaysTheReplayOfTheRecipe all differ from the formatter's output.

The cause is only style drift. Neighbouring code is being reformatted at the same time. That includes the Undoable table and the Keep calls in the design code, and the Synthesise call in the runner. So this file has to follow the same style or it will stand out. The formatter probably does not treat design.h as this test's main header. It sorts that header into the project group after the system headers, next to the recipe and workspace includes, and I let it do so rather than force the old position.

I use the formatter's output and do not rewrap by hand. Hand tweaks would drift again on the next run. Under the project's settings, a braced initializer list that does not fit on one line gets one element per line. That is why both swim steps become tall columns of key-value pairs. It is less compact than the old packing, but keeping the old packing would mean excluding these lines from formatting, and that is worse than the extra height. In Reset, notch and isolate, the call breaks after the step name or after the opening parenthesis, and the argument list then fits on the next line. The streamed failure message moves its last << operand, the lambda, onto its own line. The lambda after the action number moves down, but its body stays the same.

Nothing semantic may move. Each S(...) call keeps the same keys and values in the same order. That matters because the recipe text, and so the replay comparison, depends on them. The Pick and Uniform calls inside the notch level and the isolate window are still evaluated in the same statements. I should check that the rewrap does not reorder them relative to the random engine. Only whitespace changes, so the order of evaluation inside each call is what it was before. The include move cannot change anything either, since design.h does not depend on any macro or declaration from the headers now placed before it.

Nothing else in this file needs to change. The other reformatted files are separate edits, and so is the isolation panel code moving elsewhere. This test does not depend on those. Its only link to them is the step names it builds, such as "isolate", and the Undoable list, which keeps the same names.

No new test is needed. The existing ones have to pass unchanged: the random replay property, the worked session with undo, redo and a series that writes two files, and the budget test that builds a recipe of seven entries. Beyond that, running the formatter in check mode over this file should report nothing. That is the real pin against the drift coming back.